The object-tree walks follow the child ring with nothing to stop them. A damaged ring of children can loop without end, so a redraw or update pass over a form may hang. Each walk should know which interpreter's objects it is visiting and stop a damaged ring at a sane bound.

Today obj_visit_preorder and its siblings take the starting WindowObject, an argument, a callback and the all flag, but no TextState. They follow children through the ring with no notion of whose window table the objects belong to, so a corrupted ring cannot be cut. The header comment now states the rule: the objects are ts's, and a damaged ring is cut at the size of its window table. For that, every walk needs the TextState, and the walk functions gain it as their first parameter. I'm passing the state in from each caller rather than having the walker look up interp_current() itself. Callers already hold their own state, whether as a ts, as in.text, or as interp_of(fs).text, and reaching for the installed interpreter would tie the walk to whichever interpreter happens to be current.

In this file, refresh_update_tree has no interpreter handed to it, so it reads interp_current().text once and uses that one reference for both object_current and the walk. obj_redraw_tree already receives ts and simply forwards it. Helpers that wrap the walk, such as selected_objects, tree_of, ctl_next_tab_index and keep_tab_indexes, also need ts threaded through, and every remaining caller still needs a look. A test should build a child ring that loops back without reaching its head and check that the pre-order walk ends. It should also confirm that a healthy tree is still visited in the same order.